Every user-facing message in the document layer is wrapped in a long `QCoreApplication::translate("Document", …)` call that spells out the context by hand. This makes the code noisy and hard to read, especially for the multi-line Chinese prompts. It also invites mistakes: one mistyped context string would quietly orphan a translation. I want these messages written the short, idiomatic Qt way. Every string must keep exactly the same source text, the same disambiguation comment and the same "Document" context, so existing translation files keep matching and no translator work is lost.

Today each message in `Document` (in Open, Reload, SetTextMode, Save, Commit, Import, Export, Paste, Swap, Move, Restore and Clear) goes through `QCoreApplication::translate` with the literal context "Document". That covers the confirmation prompts behind `Outcome::Ask`, the failure texts passed to `Outcome::Fail`, the reports passed to `Outcome::Done`, and the undo labels given to `Change`, `ChangeSlots` and `Permute`. The calls work, but the repeated context string takes up much of each line. It forces awkward continuation indentation on the long prompts, like the ones for a file changed on disk or a file that is read-only. It is also one more place a typo could hide.

The idiomatic fix is to call `tr(...)` inside the member functions. The alternative the code itself suggests is a file-local helper that wraps `QCoreApplication::translate("Document", …)`. I don't want that, because lupdate only extracts strings from `tr`, `translate` and the other calls it knows. A custom wrapper would hide every string from extraction unless I also registered it as an alias. Using `tr` keeps extraction working with nothing extra to configure.

`tr` only resolves for a class that has it. `Document` is probably not a QObject, so the class declaration needs `Q_DECLARE_TR_FUNCTIONS(Document)` in the header. That gives a static `tr` whose context is exactly "Document", which is the point: every existing .ts entry keeps its context. If `Document` were a QObject, `tr` would take its context from the meta-object class name, which could carry a namespace. That needs a look before I rely on it, because a changed context would make every current translation obsolete.

The string content must stay byte-for-byte the same. The adjacent-literal concatenations in the multi-line prompts still join into one source string, so only their indentation changes. The separator in Commit keeps its second argument, "between quoted labels", which becomes the disambiguation in `tr`, just as it was in `translate`. Placeholders like %1 and %2 and the chained `.arg(...)` calls stay where they are. The ones that apply `.arg` after the closing parenthesis still apply it to the translated text, not to the source. The `Outcome::Fail({tr("没有要恢复的武将。")})` call in Restore keeps its shorter initializer form, as before.

Beyond the header declaration, I should check whether any other file in the project still calls `QCoreApplication::translate("Document", …)`. If one does, it either moves to `Document::tr` or stays consistent on purpose. The `QCoreApplication` include in this file may no longer be needed once no call here uses it. I should confirm nothing else in the file depends on it before dropping it, though leaving it costs nothing.

For verification, running lupdate over the project should produce the same set of "Document" messages, with no new entries and none marked obsolete. That is the strongest guard against a changed context or a mangled literal. A small test could install a translator with a known entry for one of these messages, such as the "确认修改" undo label or the "Document" separator with its disambiguation. It would then trigger the matching operation and check that the translated text comes back. It should also check that a message with arguments, such as the swap report, still substitutes both officer numbers into the translated text.